When the spectrum tab's model plot draws a fitted model that covers only the first samples of a longer selection, nothing on the page says so, and the plot can be misread as a fit of the whole selection. The parameter row should show a short notice in that case and stay silent otherwise.

The spectrum view now paints from the tab's own result (state_.result.Model, LevelDb, Lines) instead of the shared SampleBuffer and SpectrumDb tables. That removes the race with time-frequency runs, but the stored model can be shorter than SelectionStart..SelectionEnd. The plot then stops partway with no explanation. BuildParameterPanel already lays out readout labels in one row (RelativeError, PassLabel, PassCount) and hides them until a run shows them. A quiet label in that row fits this pattern better than a message box, which would break into every run.

I add a ModelCoverage label with an empty initial text after PassCount and before the Graph/Table radios. It joins the initial hide loop, and its object name lets tests find it. SpectrumPage gets the matching pointer. The view code still needs to show and fill it when the model is shorter than the selection, and hide it after a full-length fit or another method. A test should check that the label starts hidden, appears for a truncated model, and goes away on the next full fit.